If a settings page widget is deleted after it has been shown, the settings frame still holds a dangling pointer to it. Asking for that page or showing it again then touches freed memory. The frame should notice that the page is gone, report no widget for it, and build it again from its factory when it is next shown.

The frame caches each built page in m_pages, a map from SettingsPage to a raw QWidget pointer. The stack owns these widgets. If a widget is destroyed by other means, the map entry survives. pageWidget then returns a dangling pointer. present reuses that pointer instead of calling the factory, and setPageFactory's check on m_pages.contains skips the rebuild.

I plan to store QPointer<QWidget> in the map, so a destroyed page reads back as null with no extra bookkeeping. Connecting to each widget's destroyed signal and erasing the entry would also work, but it needs more code. The accessors have to call .data(). In setPageFactory, the contains test becomes a null check on the value. That way a stale entry counts as missing.

A test should build a page, delete its widget, and check that pageWidget returns null. It should then show another page and come back, checking that the factory ran twice and the page exists again.